The flood benchmark and the terminal benchmark each hand-roll the same event-loop stall measurement: a zero-interval timer, an elapsed clock and a running longest-gap value. The two copies already differ slightly (std::max versus qMax), and any future fix would have to be made twice. Both benchmarks should measure stalls the same way, from one shared definition.

In floodTheWindow, I build a QElapsedTimer and a QTimer with interval 0. Each timeout takes the nanoseconds since the last pass and keeps the maximum in longestGap. The clock is started after flood.start(), the probe is started, and at the end longestGap is divided by 1e6 to get milliseconds. bench_terminal has the same code but uses qMax, and it also reads the clock's total elapsed time. The plan is a small shared helper, LoopGapProbe, with start, stop, longestGapMs and elapsedMs. Both benchmarks then just construct it and read those values, and the QElapsedTimer include goes away from each.

One subtlety to keep: lastPass starts at 0 and the clock starts right before the probe, so the first gap is measured from clock start. The helper's start() should begin its own clock so this timing stays the same. The header needs to be on the include path for both bench targets, which still needs a look. A check worth making is that a deliberate busy wait on the loop shows up as a matching gap.